When two programs write to the same book, one that stores again and again can shut the other out. The second program waits for the write lock, and each time the first finishes it takes the lock straight back before the waiting program notices it is free. The waiting program then runs out its whole wait and fails, even though the book was free many times. Writers waiting for the book should get their turn in fair order, so that a busy program cannot starve another. A folder where no extra file can be created must keep working as it does now.

Today the SQLite busy handler, waitForOtherProcess, calls the busy notifier on the first call. After that it sleeps 20 ms per step until count * 20 reaches kBusyWaitMs, then gives up. That is plain polling. The holder of the write lock releases it at commit and, if it begins another write at once, asks for it again almost immediately. A poller sleeping in 20 ms steps nearly always wakes to find the lock taken again. Nothing records that someone has been waiting, so the program that keeps writing always wins.

Shortening the poll interval alone does not fix this, because it only narrows the race. SQLite's own locks give no ordering either. What is missing is a way for a waiting writer to say "I am next". I will add a lock on a side file next to the book, BOOK-turn, taken with flock. A writer that is kept waiting takes this queue lock from inside the busy handler. A thread-local pointer, t_queue, lets the handler reach the queue of the write turn being asked for. A program about to write first checks whether another program holds the queue. If so, it waits behind it before asking for the book. The waiter holds the queue until its begin returns, which means it has the book. Then the queue closes its descriptor and the lock goes with it. I will also change the pacing so a wait that is probably about to end is caught quickly: steps of 0.2 ms for the first 500 steps (100 ms), then 20 ms. The same total limit, kBusyWaitMs, still applies, both to the book and to the wait for the queue.

Edge cases. If the side file cannot be opened, for example in a folder that takes no new file, the queue is skipped and behaviour is plain polling as now. isTakenByAnother has to probe without keeping the lock: it tries to take the lock, and on success releases it and reports false. Waiting for the queue is bounded, so a stuck holder costs no more than an ordinary wait. The pointer is cleared by a scope guard, so an exception thrown from begin does not leave a dangling pointer. Reads never set the pointer, so they only get the new pacing.

The rest of the hook-up: the Driver interface gets a virtual beginWriting that by default just runs begin. The SQLite driver overrides it. Transaction routes writing begins through it and reads straight through. The side file name has to be kept from program output alongside the journal, WAL and SHM files. The check for engine side files should also recognise the "-turn" suffix, so the file is not taken for a book or a stray file.

A test should run two processes on one book, one committing in a tight loop. The other must complete a write within the wait limit instead of timing out. It should also check that the turn file is treated as an engine side file and kept from output. A book in a folder where the side file cannot be created should still open and write.